The CLI can start the proxy only in the foreground. It has no way to stop or inspect a running proxy, no way to install or remove the Xcode configuration that points at it, and no launch helper. Users need these top-level commands so they can manage the proxy without hand-editing files or killing processes.

Right now the top-level command table registers capabilities, providers, request, start, models, logs and auth, among others. Each entry is a RegisterCommand function that the app walks to build its subcommands. The stop, status, config and launch commands exist as their own units, each with a header under cli/commands and a register function. None of them is reachable until this file includes those headers and lists the register functions in topLevelCommands. So the fix here is wiring, not new logic.

I put stop and status right after start so the lifecycle commands sit together, and I put config before auth. Launch goes last, after auth. The order probably affects how help lists them, so it is worth checking the help output. Start's daemon branch and the config test live elsewhere. The config round-trip test only passes if `config` is registered at the top level, so it already exercises this wiring. A quick test that each new name resolves as a subcommand would pin down the rest.